The wall panel test for backing off from an unresponsive controller covers only two cases: a controller that goes silent, and one that refuses new connections. It does not cover a controller that accepts a connection and then closes it on every request. That controller is not silent, so the panel should keep polling at the usual keep-alive and then reconnect interval and should not stretch its waits. Without a test for this case, a change could quietly treat a dropped connection like silence and slow down recovery.

Today silentControllerIsTriedLessOften is driven by a boolean `silent` column. When it is true, the test scripts `SimFault::silence` on any command indefinitely and expects intervals of kReconnectMs, 2×, 4×, 8×, then 12× held. When it is false, it calls `setAccepting(false)` and `dropConnections()` and expects kKeepAliveMs followed by plain kReconnectMs. The false branch really means "refusing", even though the column's comment says "else it closes each connection at once". A third behaviour, where the controller accepts and then drops the connection on each request, has no case of its own. A bool cannot hold three choices.

I'm turning the column into a QString `controller` with the values "silent", "refusing" and "closing". The setup branches on that string. An enum column would need registration with the metatype system for QFETCH, which is more work than a string needs for a test-local selector. The "closing" branch builds `SimFault::dropConnection(SimFault::AnyCommand)` and sets `times = -1` so it keeps firing. That is probably the same "forever" convention that silence takes as its -1 argument, but I should check that SimFault treats -1 as unlimited for drops too. Otherwise the fault would fire once and the controller would recover.

The new row expects the same sequence as refusing: kKeepAliveMs, then kReconnectMs three times. This pins down that an immediate close counts as an answer from the controller and not as silence, so no backoff builds up. The existing rows keep their expected intervals unchanged.